Saving a game fails for a jigsaw whose name is so long that its saved file names only just fit the file system's length limit. The save should succeed and write both the text and image files, so long-named jigsaws can be saved like any other.

The existing test checks that names like "preferred" and "my prefer", which only look like the preferences files, still get saved. It only checks that the .txt file exists. A 251-character name plus ".txt" or ".png" makes a 255-character file name, which is probably the per-name limit on common file systems. The final names fit, so the failure is probably in some intermediate step. The most likely cause is the save code building a longer name, such as the game name with an extra temporary suffix, before it renames the file into place. I need to check how the saver names its working files and make sure no name it creates is longer than the final name. Capping or rejecting long names is not the goal, because names that fit should simply work.

In the test, I add std::string(251, 'n') to the loop. The element type has to match across the braced list, so the entries become std::string values bound by const reference. I also check the .png for every name, so the test requires both files to land at full length, not just the text one.